The tree operations report "not found" and "duplicate" as failures. Search, insert and remove return false, clear EngineOk and set EngineError to 0, so every caller has to read the globals to tell an ordinary answer from a damaged tree or an I/O error. They should report those answers directly and set the status only on a real failure.

The on-disk formats also need one home. The key-header and data-header layouts live in comments, with fields hand-packed at raw offsets in several places. The little-endian helpers are copied in two files. Error codes are bare numbers such as 10010.

Today the tree interface gives SearchKey, InsertKey and RemoveKey a bool result. A miss in SearchKey calls a small NotFound helper that sets EngineOk to false and EngineError to 0. The comments say InsertKey and RemoveKey do the same for a duplicate and a missing key. A caller that sees false then has to check whether EngineError is 0 to know whether anything actually went wrong. Because EngineOk is left false, the caller presumably also has to reset it before the next call, since SearchKey returns at once when EngineOk is false. That overloading is the real problem. An expected answer travels on the same channel as a defect.

I'll give these three functions a small enum result: done, not found, duplicate, and failed. Only failed leaves the status set. A bool plus a separate out-flag would also work, but it spreads one outcome over two values and callers would still misread it. Keeping EngineError 0 as a sentinel is what I'm trying to remove. NextKey keeps its bool, because "no next key" is already a real status that callers expect. I'll only rename its documented code from the bare 10250 to the named status.

Edge cases in SearchKey stay the same. If EngineOk is already false on entry, it reports failed without touching the descriptor. Exceeding kMaxHeight fails with the file-defect status. A null page from GetPage fails with whatever status GetPage set. On a miss, the descriptor path is still trimmed of trailing index-0 entries and path_valid is set, so the cursor is left at the greatest entry below the key. kDuplicate has to cover both cases: the exact entry already present, and, when duplicates are off, the key text alone already present. The comment should say so.

The rest of the work is mostly untangling layouts. The key-header table moves out of this header's comment into a shared headers header, next to the data-header layout that fileblock code now encodes and decodes through a struct instead of Put32 at raw offsets. That table covers the 28 bytes, the reserved byte kept as read, and max items 0 reading as 62. Get16, Get32, Put16 and Put32 are defined inline here and again in an anonymous namespace in the journal code. Both copies go into one little-endian header that both files include. kPageHeader probably moves with the layouts, since the page accessors here still need it. The journal's kKeyHeaderLength becomes the shared kKeyHeaderSize.

Every call site of the three tree functions has to switch from testing bool and EngineError to switching on the result. The internal Fail calls change from 10010 to Status::kFileDefect. The NotFound helper goes away, and wherever InsertKey and RemoveKey used it, they now return their outcome directly.

Tests should pin several things down. A search miss returns not found, leaves EngineOk true, and leaves the cursor so that NextKey yields the next greater entry. A duplicate insert returns duplicate, both with and without duplicates allowed, and the status stays clear. Removing an absent entry returns not found. A corrupted page, such as a cycle or excessive depth, returns failed with the file-defect status. Encoding a descriptor to a key header and decoding it back must round-trip, including the reserved byte and the 0-means-62 rule. The data header must round-trip too, with the dirty mark forced to 1 when the fileblock is damaged.